When an object passed to one of the library's exports faults, the call returns #VALUE, but that is not the whole of a clean recovery. If the object faults after leaving the x87 register stack full, a different rounding and precision set, and SSE rounding toward zero, the caller's own arithmetic afterwards can come out wrong. Also, repeated stack overflows inside such an object must each be contained, not just the first. After any contained fault, the caller's floating-point state should be exactly as it was, and every later fault should still give #VALUE without taking the host down.

The boundary already turns a fault inside a caller's object into #VALUE and releases the object arguments; the existing ObjectArgumentsAreReleased test relies on that. What I doubt is everything around the fault. A fault can come in the middle of arbitrary code, so whatever floating-point state that code set up is still live when control comes back to the boundary. Nothing I know of restores the x87 control word, empties the x87 register stack or resets MXCSR on that path, so the caller inherits it. With eight values left on the x87 stack, the caller's next fld overflows the stack and, with exceptions masked, yields the indefinite NaN. With truncation and a changed precision in force, sums round differently.

Stack overflow has a separate cause. Probably the first overflow hits the guard page and is contained, but the guard page is used up in the process. Unless it is re-armed after the stack has been unwound, the next overflow has nothing to trip and probably kills the process.

For the floating-point state, I want to save the caller's x87 control word and MXCSR when the boundary is entered. On the fault path I then clear the x87 unit, which empties its stack and clears pending exceptions, and load both saved words back. Simply reinitialising to defaults would be wrong. fninit leaves 0x037F, extended precision, while a caller such as VBA may run with 0x027F, double precision. The test deliberately sets 0x027F and 0x1F80 so that a "reset to defaults" fix fails. For the stack, the guard page has to be restored once execution is back on the shallow part of the stack, not from inside the handler running on the exhausted stack. I still need to look at how the boundary's recovery path is arranged to find that point.

The tests go into the boundary file. One object faults through FaultOnWrite after dirtying everything with inline assembly. The check asserts the result is #VALUE, that both control words equal the caller's, and that an x87 sum of 0.1 and 0.2 gives 0.30000000000000004 and 1e300 plus 1.0 gives 1e300. The sums are computed with fldl/faddl so the compiler cannot route them through SSE. Three rounds show that the recovery does not decay. The test restores the process's original words at the end. The overflow test recurses with 512-byte volatile frames behind a volatile sentinel, g_never, so the recursion is not optimised away. It expects #VALUE three times and then a normal result, "Five x only.", from a well-behaved TestObject to show the boundary still works afterwards.

MisbehavingObject, FaultOnWrite and TestObject probably come from the shared test-objects header that the message-box and button-caption tests now include too. ObjectVariant, ScopedVariant and TextOf need to be reachable here as well.